When an export fails, the error message names the file actually being written, such as a derived name with another extension or a part file, and not the name the caller passed to ExportFile. Users then see a name they never gave. Messages should name what the caller passed.

Today RunExportFile reports kMsgCannotOpen and kMsgWriteFailed with pszFileName, and RunExport reports kMsgNoStitches with pszFileName too. That name is the file being opened. For the format writers it is often derived: a set name turned into a single ".pec" file, a name built by ExportName, or a part name. So the messages echo something the user never typed. Letting each format write its own messages would scatter that text, because the frame owns it. Instead I separate two names. pszFileName stays the file that is opened, finished or discarded. An optional pszShownName is used only inside the messages, and it falls back to pszFileName when it is null. It defaults to nullptr, so callers that pass nothing behave as before.

The partset helpers, and the writers that move onto them (Csd, Pec, Xxx, Hus), must pass the caller's original name as the shown name. The write-failure path keeps its empty-string guard for a null name. Tests should check four things. A create failure on a set-name or split export names the passed name. An empty design with a set name reports that name. A failed part write names the passed name, not the part. A plain export with no shown name keeps its current message.